The pages have no way to learn that the media records changed underneath them. After an import, a save, a removal, a location update or reset, or a synchronisation, any open list or count stays stale until the user reloads it by hand. That is true even when the call failed partway and had already written some records. Each call that may change the records should tell the pages exactly once as it ends, after its writes and before it answers, whether it succeeded or failed. A backup changes no records and should stay silent.

Today App passes RemoveMedia, SaveMedia and ResetMediaLocations straight through to media_ inline in the header. ImportMedias, SyncMedias and UpdateMediaLocations each have several early returns: an unreadable folder, a failed ReadSetting, and probably more further down. Nothing calls Emit for any of them, so the pages never hear about record changes. The fix is a single event, sent with (0, 0) through the existing Emit, that the pages can treat as "reload". Its name is a constant in the header so the pages and tests agree on the string.

The hard part is "once, on every way out." Putting an emit before each return in ImportMedias or SyncMedias would be fragile, and a new early return would silently skip it. I'll add a small scope guard, AtEnd, in the source file's anonymous namespace. It runs a callable from its destructor. Each mutating method declares one at the top, so the emit runs after the return value is built and the writes are done, but before control goes back to the caller that answers the request. The ordering matters: the event must not reach the pages before the records it announces. It must also come before the reply, so a page waiting on the answer has already seen it. The three inline methods move into the source file so they can hold the guard. The guard is non-copyable so it can't fire twice. BackupMedias gets no guard because it writes no records.

Failure paths still emit. A failed import may have written part of its records, and a failed save or remove costs at most one harmless reload. Keeping the rule unconditional is simpler for the pages than having them guess.

The test should hook shell_.on_emit and capture media_->data().Count() at the moment of the event. That pins the count to what was written, not the count before the call. It should check that exactly one event with {0, 0} arrives inside each call's window for success and failure cases of every mutating call: import of a real and a missing folder, save of an edited and a nonexistent record, update, reset, remove, remove-similar, remove of an unknown id, and sync after deleting a file and adding a new one. Falling counts from removals show the event follows the writes. Last, a backup must produce no event.